The satnogs hex parsing header keeps its own private copies of the little-endian eight-byte load and store helpers. Other readers already share a common byte-order header. This header should use that shared one too, so the word tricks rely on a single definition that is maintained and tested in one place.

Right now the header defines LoadLittle64 and StoreLittle64 inline. The load does a memcpy into a uint64_t and byte-swaps on big-endian hosts. The store swaps first and then copies out. The KISS and log readers are being switched from an input-local byte_order header to a core/byte_order.h, which provides byte_order::LoadLittle64. That makes the copies here redundant, and they could drift: someone might fix an endian case in one place and not the other.

I'll include core/byte_order.h and bring both names into the satnogs namespace with using-declarations. That way every call site in the word helpers stays unchanged. A qualified rewrite of each call would be noisier for no gain. I still need to check that the shared header really declares StoreLittle64 as well, not just the load, and that no other satnogs file defines those names, because that would clash. The existing SatnogsHex tests comparing the word forms against a per-character look-up should keep passing, and they cover the store path's byte order too.